The expression evaluator and the symbol-table operations find the table they use through a hidden global: the current run's symbols. Callers cannot see which table an expression reads or which table a label goes into. That makes the evaluator hard to reason about and hard to test alone. It also stops the symbol state from being separated from the rest of the run. Every caller should say which symbol table it works against, and assembly output must stay exactly the same.

Right now eval, install, assign, find_symbol and resolve_symbol take no symbol table. Inside, they probably reach the symbol state through the ambient run, as the rest of the code does with output_run() and this_run(). Operand encoders use them in this way: emit_operand, encode_address, do_immediate_only and do_counted_inherent here. So do directives such as org, fill, equ/set and freespace, the conditional code and the benchmark. I want the table to be an explicit first argument. I will not push Run through everywhere, and I will not keep a default that quietly falls back to the global. A default would let call sites go on hiding where they read from. Naming the table separately from output_run() also keeps symbol lookup apart from emission. Each caller passes symbols_run(), so behaviour should not change. The if-evaluation that picks UnknownName::zero or UnknownName::forward keeps that choice as its last argument.

This has to happen across every caller at once, or the build breaks. Besides this file, that covers the directive files, the indexed and branch encoders, assert, the conditional assembly and the benchmark. I still need to check for any other call sites. A test should pin down that output is unchanged. Forward references still resolve in pass 2, and the pass-1 checks such as "Direct page must be known in pass 1" and the freespace-dependence errors still fire as before.